Merging a study's shards reads every shard's partials.txt into memory before anything is added. Each file may be large, and a study can have thousands of shards, so the merge can run out of memory. Merging, including the posterior merge, should hold only one shard's partial results at a time. It must still refuse a shard whose partials.txt does not match its manifest.

Today the merge command reads every folder's partials.txt up front into ShardFiles, and checkShards fingerprints each one against its manifest's partialsHash. mergePosteriorShards then takes the shards by value, sorts the shard indexes it parsed from the manifests, and passes each shard's in-memory text to readPosteriorPartials. Peak memory is therefore the sum of all partials files, and kMaxPartialsBytes bounds only one of them. I could stream inside checkShards, but then every file would be read twice: once to check it and once to add it. I prefer to make ShardFiles::partials optional, so that an empty value means "read it from the folder when it is added". A shared helper in the shard code then returns either the given text or the file's contents, and refuses a fingerprint mismatch with the same error checkShards gives. checkShards keeps checking the text where it is given. The files left to read are checked as they are read.

In the posterior merge, the helper needs each shard's parsed manifest, and it is already parsed while ordering. So I keep the whole ShardManifest in the order vector, sort by its index with a comparator, and take the shards by const reference, since nothing is moved out now. mergeShards needs the same lazy read. Tests should cover shards given out of index order and a partials.txt replaced after its manifest was written, which must be refused when read. They should also cover in-memory partials, which must still be checked up front.